When settings load, a key whose stored text is the default's own marker text (for example "*" meaning "any") gets reported as a refused value, even though it only means "use the default". That gives users misleading warnings. Such keys should load quietly, and only truly bad values should be reported.

In RhymeSettings::load, visitValues walks each field. When ini.readValue fails for a key that ini.hasValue says is present, the key is pushed onto _refused together with its raw text. Some defaults are written as a marker, such as "*" for "any", that reads back as no value. So readValue fails, and a file holding exactly what we would write for the default is flagged as refused.

I will fetch the text once with getValue. Then I skip the refusal when that text equals CoreLib::IniValueText<T>::write(def). The check compares against the writer's output for the default rather than hardcoding "*", so it stays correct for any type whose default serialises to a marker. An absent key still adds no entry, and readValue still falls back to def as before. A test should check two things. A key holding the default's written text must produce no _refused entry. A key holding genuinely invalid text must still be reported, along with its text.